Dragging a volume slider in the options dialog rewrites the settings file, flushed to disk, at every step of the drag. That stalls frames and makes the slider stutter. Volume changes should still take effect at once. The file should be written only once a change is complete, such as on release of the slider or on closing the dialog. Nothing may be lost at shutdown.

Today, SetSoundVolume and SetMediaVolume in the sound system apply the new value and then call WriteVolumes. WriteVolumes calls WriteSettingInt twice, so every slider step costs two full rewrites of the settings file. I want to separate applying from persisting. The setters will only mark a dirty flag. A new public SaveVolumes on the interface will write both keys in one rewrite, which needs a multi-key WriteSettingInts. Callers choose when a change is complete, so OptionDlg saves on mouse button up and on Close. CSoundEvents forwards the call, and the test fake has to implement it.

I'd rather not debounce inside the sound system with a timer, because the UI already knows when a drag ends. Release must save first so an unsaved change survives shutdown. A failed write should leave the flag set so a later save retries. ReadVolumes should not mark anything dirty unless it clamped a stored value that was out of range, and a missing value should stay missing. Tests should pin down several things: repeated sets leave the file untouched until a save, one save writes both values, a second save with nothing new writes nothing, and Release writes a pending change. Existing tests now need explicit saves.